Prices, taxes, payments and quantities typed into a purchase are stored for good, but today the only ways to read such text are the lenient number readers. Those quietly turn garbage, an empty field, "NaN" or "Infinity" into a fallback value, and let "5.0" pass as a whole number. A bad entry can therefore become a wrong permanent record instead of an error. I want a strict reading for these values. It should accept only well-formed decimal or whole-number text and keep amounts exact to the millionth. Anything else should fail with a clear format error that quotes the offending text.

Right now this file offers toInt and toDouble, which take a QVariant and fall back to a default when the value does not read. That suits columns and backups, where a missing value should not stop anything. It is wrong for a purchase's typed numbers. The purchase code probably needs a separate entry point that refuses rather than guesses. Money already has parse, fromMicros and exact arithmetic at Money::kScale, so the strict decimal reader should produce a Money. The whole-number reader should produce a qint64.

For decimals I want a grammar check before any conversion: an optional sign, digits with an optional point and fraction, or a point followed by digits, then an optional exponent, with white space allowed around it. A small hand scanner does this and rejects ".", "5kg", "NaN" and "Infinity" outright. It also rejects an exponent with no digits after it. I could lean on QString::toDouble's ok flag instead, but that accepts "nan" and "inf". Going through a double would also round amounts I want exact. So the double is only a fallback.

The common case is plain text without an exponent. For that I convert straight to millionths in one pass, without allocating. The whole part is accumulated with a guard: before each multiply by ten, if it already exceeds 9'000'000'000'000 / 10, I give up. That keeps whole times kScale inside qint64. The first six fraction digits are kept. The seventh decides rounding, and I add one to the magnitude before applying the sign, so halves round away from zero. "0.0000005" should become "0.000001". When the fast path gives up, or the text has an exponent, I read a double only as a range check. Anything not ok, not finite, or above 9.0e12 in magnitude fails, since beyond that an amount can no longer be held to the millionth. After that I hand the trimmed text to Money::parse. I should confirm that Money::parse copes with the exponent form, because "1e3" has to come out as "1000.0".

Whole numbers are simpler. A regular expression allows optional white space, an optional sign, and either decimal digits or "0x"/"0X" with hexadecimal digits. I strip the sign and read with base 10, or base 16 after the prefix. I keep ok from toLongLong so that an overflowing run of digits still fails. "1.5", "1e3" and the empty string must all fail here.

Both readers take an optional QString, so an absent value fails just like a bad one. Failures throw FormatError from helper/errors.h. The messages are "Invalid double: \"…\"" and "Invalid whole number: \"…\"", quoting the text or an empty string. The header needs <optional> and the two declarations, with a comment spelling out what is accepted. The purchase model is the intended caller and probably still needs a look, to see that each price, tax, payment and quantity field goes through these readers.

A data-driven test should pin the accepted grammar and its results for each string on both readers:
- padded " 17 " reads as "17.0" and 17
- "3.5" and "-.25" read as decimals only
- "0.0000005" rounds to "0.000001"
- "1e3" becomes "1000.0"
- "0x1F" is whole-only, giving 31
- "NaN", "Infinity", "", ".", "1e20" and "5kg" fail in both

Each failing decimal should check that the message starts with "Invalid double". A nullopt should throw FormatError.